Killing the program during "Make Changes" can leave a career with some of its three files rewritten and others not, so the patrol history, the career settings and the next patrol no longer agree. Each file is whole, but the set is mixed. The next time the career is selected, an interrupted change should be settled, so that the files are either all old or all new. The crash test should check this after every kill. It should also be possible to run it against a larger history than the fixed 20 MB.

The crash test builds a career with a large patrol history. It starts the child that performs "Make Changes", kills it at a random instant, and checks that each of patrols.cfg, careers_0.cfg and patrols_0.cfg holds exactly its old or its new text. It counts the kills that left some files new and some old, and only prints that count. A mixed state is therefore accepted as a final outcome. After each kill it runs the child once more and requires that only the three career files remain in the folder.

The problem is that each file is replaced on its own. A kill between two replacements leaves a career whose files disagree, and nothing repairs it. The rewrite needs a record of the change in progress that survives a kill, an undo point. The start that selects the career then has to use that record to put an interrupted change back. The test has to exercise that start. So the child needs a second mode: with a leading "--select" argument it only selects the career and exits. I'll pass the mode through an optional parameter to Spawn, so the existing rewrite run stays unchanged. Selection may print to standard output, so the spawned child should send stdout to /dev/null as well as stderr.

After each kill and the per-file check, the test runs the selection and requires exit status 0. It then requires again that every file is whole old or whole new, and that the number of new files is 0 or 3. I'll accept both outcomes rather than insist on a rollback. A kill after the last replacement but before the undo point is dropped leaves a complete change, and there is no reason to undo it. The killedMidway count stays, and its message will say the mixed state lasts only until the next selection.

The folder check after the follow-up run has to loosen. A completed change probably keeps its undo point so that the user can take the change back later. So I'll also accept names starting with "KelmarPatrol.undo". Temporary files and anything else must still fail the check. The masters comparison at the end stays as it is, because nothing may be written in place.

I'll merge Iterations into a general Setting(name, default) helper. It will also read KP_CRASH_PATROLS, defaulting to 2000, so a run with 5000 patrols covers about 50 MB and a longer window for killing mid-write. The expected old patrols_0.cfg hardcodes "Patrols=2000" and "[PATROL 2000]", so those must be built from the same setting. Otherwise any other size would fail on the first comparison. The header comment and the comment on LargeHistory should describe the new guarantee and the size knob.

Beyond this test, other pieces have to be added or changed. The child must accept the select mode. The file layer needs whatever the undo point and the career lock rely on, such as hard links and folder locking, which probably explains the new Link and LockFolder members that fakes and benchmark wrappers must forward. The rewrite probably ends as Ready rather than Committed, with the commit done across all files together. Unit tests on an in-memory career should cover what the kill test cannot reach. These include refusing to undo once the simulation has moved on, leaving alone a career that another copy is changing, and never writing an end date that was not read whole.